The help and privacy texts say the local copy keeps "the header and text parts" of each fetched message. What is actually kept is the sender, date, subject and text. The wording should say exactly that. Also, mail a session has already read before the user ticks "Keep a local copy" should go into the copy without being downloaded again.

KeptMessages::find returns a message straight from m_memory when memory holds it, and never adds it to the local copy. KeptMessages::keep only queues a message for the local copy at the moment it is kept. So if the user asks for a local copy after a session has already read its mail, those messages never reach the file unless they are fetched again. I'll move the queuing step into a waitForLocalCopy helper. keep calls it when m_local is set, and find calls it on a memory hit when m_local is set but isHeldLocally says the copy lacks the message. That keeps the batch limits in one place and avoids a second download.

The copy holds KeptMessage fields, not raw headers, so LocalCopyPrivacyText and keepHelp should say "sender, date, subject and text". The tests that build a FetchedMessage with a raw Subject line should build a KeptMessage and set its subject instead. The expected privacy string in the help-text test needs the same new wording.

The Dovecot test should set the local copy only after a first read. It should then check that a second read returns the same rows, puts three messages in the copy, and transfers far less than the first read did.